The strict JSON check that gates request bodies lets through bodies that do not have one clear meaning. An object can name the same key twice, even spelled differently through escapes such as `"a"` and `"\u0061"`, and the reader that runs later keeps only the first. Raw bytes that are not well-formed UTF-8 are also accepted, and so are `\u` escapes that leave a surrogate unpaired. Any such body, at any nesting depth, should be refused with 400. Escaped or raw surrogate pairs, ordinary accented text, and the same key used in separate objects must still be accepted.

Today `strictString` only checks the shape of a string. It refuses bytes below 0x20, requires a known escape letter, and for `\u` requires four hex digits. Every byte at or above 0x80 is stepped over without looking at it. The `\u` check never looks at the value, so `\ud800` alone, `\ude00` alone, or a high surrogate followed by `\u0041` all pass. In `strictContainer`, an object's key is checked for being a string and then forgotten, so nothing notices a second `"a"`. The reader afterwards keeps the first of two equal keys. That means the body the checker approved and the value the code acts on can differ, and the task is to make the checker refuse exactly those bodies.

For duplicates, comparing the raw key bytes is not enough, because `"\u0061"` and `"a"` name the same key. So I let `strictString` take an optional `std::string` and build the key's text with escapes resolved. Simple escapes map through a pair of parallel tables, `\u` escapes are written out as UTF-8, and raw bytes are copied unchanged. Callers that pass nothing keep the old validate-only behaviour, so values cost nothing extra. Each `strictContainer` call gets its own `std::set<std::string>` and refuses when an insert finds the key already there. Because the set belongs to one call, the same key in two sibling objects, or in an array element, stays legal. Nested objects probably go through their own `strictContainer` calls, which is how duplicates get caught at depth; I'll confirm that the value path recurses. Arrays build an empty set that is never used, which is harmless.

For `\u`, I split the four-digit read into a helper that returns the unit or -1. A low surrogate on its own is refused. A high surrogate must be followed by `\` and `u` and a unit in DC00–DFFF, and the pair becomes one code point above 0xFFFF. Anything else fails, including a reversed pair or two high surrogates in a row. A `\u0000` resolves to a NUL inside the key's text, which `std::string` holds without trouble.

For raw bytes, I check each sequence as it is reached instead of running a separate pass over the body afterwards, so the check only covers string contents. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4; any other lead, including a stray continuation byte, C0/C1, or F5 and above, is refused. The second byte's range tightens for E0 (from A0, no overlong form), ED (up to 9F, no encoded surrogate), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). The remaining bytes must be 80–BF. The length is checked against `end` before any byte past the lead is read, so a sequence cut off by the end of the body fails and does not read past it.

The escape branch keeps refusing `'\0'` explicitly, because `strchr` would otherwise find the string's terminator and treat it as a known escape. Nothing outside the string and container readers should need to change. The includes grow by `<set>` and `<utility>` for the set and the move.

The tests should send a real create call and expect 400 for each of these: a plain duplicate, `className` repeated, a duplicate spelled through an escape, a duplicate nested inside an array and an object, each malformed UTF-8 form (overlong two-byte and three-byte, an encoded surrogate, above U+10FFFF, a cut sequence, a lone continuation byte, a bad byte in a key), and each bad surrogate escape. They should expect 200 for an escaped pair, for a raw four-byte character mixed with accents, and for one key name reused across separate objects.